Loading a saved query set from the library stops at the next header line even when no empty line separates the sets. The set should run until an empty line, so entries beginning with the header mark stay in the set and a badly separated file fails instead of loading short.

Today `load` reads a set's entries from its header until either an empty line or the next line that looks like a header. So with "'A", "$1|[X] = 1", "'B|C", "$2|" it returns only "1   [X] = 1" for A. I want the empty line to be the only end of a set. A following header is then read as an ordinary entry, with its first character dropped and the text split at "|", so A yields "1   [X] = 1", "B   C" and "2   ". A header with no "|" then fails like any other entry without a bar. Treating a header as an end is probably what cuts a set short when an entry's text happens to start with the header mark.

I still need to check that saving always writes an empty line between sets, or sets written back to back would merge. The unit test should pin three things. A now loads all three lines. "B|C" can still be found by its header and loads "2   ". A line without "|" still throws `h::Failure`. The dialog's load test should cover the failure when a header has no bar.